Today the annexes and the application-code reports each write their own scope condition for the consolidated, single-entity and group choices. The two texts and their bound values differ, so they can drift apart. I want a single shared scope condition and a single way of producing its values, usable by any report. The existing in-memory and placeholder group filter, which nothing will need afterwards, should be retired.

The macro SICOM_ESCOPO_ANEXO now lives in the annex header. It takes three bound values: the scope, the entity for scope 1 and the group for scope 2. ParametrosAnexo::ValoresEscopo builds those values, with null ints where a value does not apply. The application reports have their own FILTRO_ESCOPO. It has two separate switch-and-value conditions, bound as e, e, g, g. FiltroGrupo is a third approach. It builds "(?,?) " placeholders and a ClientDataSet filter. The same question gets three answers.

I'll move the macro into the report frame header, MolduraRelatorio.h, next to ACHA_GRUPO_XML. I'll add a free function ValoresEscopo(escopo, entidade, grupo) there. The annex header then includes that header and drops its copy of the macro. ParametrosAnexo::ValoresEscopo and ParametrosAplicacao::ValoresEscopo both delegate to the free function. FILTRO_ESCOPO is rebuilt on the shared macro, followed by the two vin conditions. FiltroGrupo goes away, and its test switches to checking MembrosGrupo directly.

The free function compares against the plain numbers 1 and 2, not the form's enum. I still need to check that TFrmAnexos and ParametrosAplicacao map their scopes to exactly those numbers. A test should run one statement over every case: consolidated, one entity, a group with members, a group with none, and an unknown entity.